When a database window is reopened with What's on Now saved as on, with or without a saved filter, nothing is filtered until the whole background scan has finished. That includes reading the pick lists. On a large broadcast table the user looks at every row for a long time, although the air times were read much earlier. What's on Now and the saved filter should take effect as soon as the air times are known. F10 should work from then on, and the result should match what appears after the scan ends. Closing the window before that point must not lose the saved filter.

Today applyViewState forces whatsOnNow_ off and keeps the saved filter text aside. The filter object applies both only in scanFinished, once the lookup has read everything, pick lists included. takeOnAirSnapshot refuses to build the on-air key set while presetRunning() is true, so What's on Now depends on the scan having ended. The scanned keys are handed to the table in scanFinished too. So an early application has nothing to count against and would have to read the keys again. The lookup already knows the air times well before the end, and probably signals that with timesReady.

I will connect TDBLookup::timesReady to a new child slot. That slot first hands the scanned keys to the table, then calls TDBFilter::timesReady. The key hand-off becomes a small helper, takeScannedKeys, and scanFinished uses it as well. If the keys were already taken at timesReady, the lookup probably gives back an empty vector the second time. The empty check skips that case, but I still need to confirm it. TDBFilter::timesReady enables Clear Filters and What's on Now and applies the saved view once. scanFinished applies it only if that has not happened yet, so tables without start and stop fields, or scans that never signal times, still behave as before. takeOnAirSnapshot has to test timesKnown() rather than presetRunning(). I keep the filter dialog action disabled until the scan ends, because it needs the pick lists.

One edge case is a window closed between opening and the saved view being applied. Its filterText_ already holds the saved text, but whatsOnNow_ is false, so CloseData would write WhatsOnNow as 0 and lose the user's state. CloseData should write FilterText and WhatsOnNow only once savedViewApplied() is true, and otherwise leave viewState_ as it was read. If the table is closed when timesReady arrives, nothing is applied, and scanFinished returns early as it does now. The comments in applyViewState and in the header need updating to say that the saved view now waits for the air times rather than for the scan's end.

The test should save What's on Now, alone and with a mode expression, then reopen the window. In the timesReady handler it should check that the scan is still running, What's on Now is on, F10 is enabled, the filter dialog is still disabled, and the status shows "[What's on Now]" plus the expression. After the scan, the keys, row count and both status texts must equal what was captured early, and each shown row must be drawn in the on-air colour.